The pattern-rule inference code reports its rare failures (multiple pattern dependencies, a pattern lost after expansion, missing pattern entries, empty instance lists, a failed existence check, a pattern with no wildcard, an over-long stem, a rule cycle) through the ordinary message printer. These calls sit inside functions that run for every candidate name and rule. The error paths should be treated as rare, so that the common matching path stays compact and fast. This matters because target inference runs very often on large makefiles. The text, severity and arguments of every message, and every return value, must stay exactly as they are.

Today try_rule, patt_search, find_dep, mf_tgt_match_patt and mf_tgt_implicit_instance all call imsg_print directly from branches that almost never run. try_rule rejects a second pattern dependency, and rejects a dependency that loses its '%' after expand. patt_search finds no defined entry, or an empty instance list, for rec->pattern. find_dep gets a status other than KS_ST_OK or KS_ST_NOT_FOUND. mf_tgt_match_patt finds no '%', or a stem that reaches kNameSize or stem_size. mf_tgt_implicit_instance hits the InferenceGuard cycle check. Each of these is a variadic call with a message table and arguments, and some arguments are built on the spot, such as dp.c_str(). The compiler has no hint that these branches are unlikely.

The cost is in the hot code around them. mf_tgt_match_patt runs for each pattern against each subject. find_dep and patt_search loop over candidates. Placing the argument setup for a variadic call inline makes these functions bigger, can stop them being inlined, and mixes rarely used code into the instruction stream of the common path. The other matching files are getting the same treatment in match_rule, match_list, rule_instance and the suffix code, so this file should not be the one left behind.

I could put [[unlikely]] or __builtin_expect on every error branch. That scatters annotations across dozens of sites, and it is easy to miss one. I prefer a cold variant of the printer with the same parameters. It carries the cold and noinline attributes once, and each call site changes only the function name. The message id, table pointer (msgs() here, &_mf_tgt_karsel_msg_table in mf_tgt_match_patt) and arguments stay untouched, so a review only has to confirm the rename. The cold attribute also lets the compiler treat each calling branch as unlikely, which gives the layout benefit without marking branches by hand. The cold printer has to be declared where imsg_print is declared and must forward its variable arguments unchanged. I still need to check how it passes them on.

Behaviour must not move. The return values stay the same: -1 in try_rule, patt_search and mf_tgt_match_patt, st or rc = st in find_dep, and 1 for the rule cycle in mf_tgt_implicit_instance. The severity stays the same as well, including IMSG_WARNING for MF_TGT_MSG_RULE_CYCLE, which is a warning and not an error but is just as rare. Arguments are still evaluated before the call, so the pointers from dp.c_str() and subject stay valid exactly as before. I am leaving the tracing calls guarded by mf_tgt_tracing in this file alone. They are already behind a check and are not part of this task.

Beyond this file, every matching source that includes the message header needs the cold printer available. I should also search for any imsg_print left on an error branch in the inference code, so the change is consistent. The companion files also mark sun_entry_walk noinline, which fits the same aim of keeping a dialect-specific fallback out of the shared lookup path.

Tests should pin down that output is identical. A pattern with no '%' should print MF_TGT_MSG_NO_WILDCARD naming the pattern and return -1. A subject whose stem reaches the buffer limit should print MF_TGT_MSG_NAME_TOO_LONG with the subject. A rule with two pattern dependencies should report MF_TGT_MSG_MULTI_DEP_PATTERNS. A recursive implicit rule should still warn MF_TGT_MSG_RULE_CYCLE and return 1. Existing golden output for these diagnostics should compare byte for byte.